The run report (journal) for a batch run leaves out messages raised through the error manager, such as a file access error naming the table file. It only lists messages the run itself shows. Both the headless runner and the windowed program should have every message of a run in its report, including the error manager's, so the report gives a full account of what went wrong.

Today the headless Main builds the Platform directly around the LineMessageBox, and the error manager inside app::Application shows its messages through that platform box. BatchRun wraps the caller's boxes in its own recorder_ and a private Platform copy. So only messages that go through the run's platform reach the journal. The error manager holds the original box and bypasses the recorder, which is why its messages never appear. The fix has to put the recorder where everyone shows messages, which is the platform itself. In Main I create one recording box around the LineMessageBox, install it as the Platform's box, and hand the same object to RunWindow. RunWindow passes it in the BatchContext, along with StandardWriters(), so the run records into that box instead of wrapping a second one. A second wrapper would either miss the error manager's messages or write them twice.

The recorder must only note messages between the run's opening and the writing of the report. Messages shown after Cancel must not get into the journal. The windowed main needs the same wiring. A test should show that an error-manager message, the run's own failure message and the final summary land in the journal in that order. It should also show that a message shown after cancelling adds nothing.